A copy destination ("CopyTo", or --copy-to on the command line) that is just a folder, such as a mounted NAS share, still goes through rclone. When rclone is not installed, the backup is refused even though nothing remote is involved. Windows paths like "D:\Copies" are also read as an rclone remote named "D". A folder destination should be copied and checked directly, without rclone, and keep the same old-copy cleanup as the backup folder. Rclone should be demanded only for real remotes. The install advice should not be hard-wired into each message.

Today `OffsiteCopy::copy` always hands the finished file to rclone (`copyto --checksum`, then `check`). Before that it calls `rcloneProblem`, which fails with "apt install rclone" when the program cannot be found. `destinationProblem` already tells remotes from folders in its own way: a colon with no slash before it means a remote. That result is used only to vet the remote's name, though. So a folder goes down the same rclone path, and the window (`Form2::copyProblem`) and the command line (`prepareCopy`) both refuse a folder when rclone is missing. The colon-first rule also gets "D:\Copies" wrong, because a backslash is not a slash. It takes "D" as the remote name.

I want one place that decides "folder or remote", and I'll call it `isFolder`. Its rules are these. A text starting with ':' is rclone's inline backend syntax, so it is never a path. It has to stay a non-folder so that `destinationProblem` still refuses it for carrying settings. Anything `QDir::isAbsolutePath` accepts is a folder; that covers "/mnt/nas", drive letters and UNC shares on Windows. Otherwise I keep the old colon/slash rule: no colon, or a slash before the colon, means a folder. `destinationProblem` then uses this rule. When it falls through to a remote, a colon is always present, so `text.left(text.indexOf(':'))` is well defined. For the leading-colon case that gives an empty name, which is refused as before.

For the actual copy I'd rather not invent a second file copier here. The project's `FolderCopy` already copies with a lock wait, and it needs an event pump and a stop request. I'll pass those through new optional constructor arguments, defaulted so existing callers keep compiling. `copyIntoFolder` first clears stale working files, but only if the folder exists. That is the same cleanup the backup folder gets, so a half-written copy left by a killed run doesn't linger. A `Failure` from the copy becomes a Failed outcome, "not copied to <folder>: …", with `FailedExitStatus`, so the command line still exits with 3 and keeps the backup. For retention in a folder, `Retention::RemoveOldBackups` is the natural fit, sparing the current copy by name. `RemoveOldCopies` is rclone-driven and stays for remotes.

Both callers currently run `destinationProblem` and then `rcloneProblem`. That is exactly the pairing that is now wrong, so I'll fold it into `problemFor`: the destination problem first, then rclone's absence only for a remote. `Form2::copyProblem` and `prepareCopy` switch to it. The form keeps `destinationProblem` as its fallback when no offsite service exists. The install text moves into `installHint` and `shortInstallHint`, so the long and short messages stop duplicating "apt install rclone". The --copy-to help text changes to put the folder first and rclone as the remote option. Separately, the backup path printed on standard output and in the copy-failure message will go through `BackupLog::shownPath`. The command tests will then expect native separators.

The edge cases I want to keep in mind are these. A relative "backups/sales" counts as a folder, and so does "a/b:c", while "nas:backups/sales" stays a remote. Leading or trailing spaces are trimmed before the test. A folder that does not exist yet must not trip the stale-file sweep. Whether FolderCopy creates the folder probably needs a look.

Tests should pin down `isFolder` for each form above, including the drive-letter and UNC ones on Windows. They should check that `problemFor` returns empty for a folder while the fake runner reports no rclone, and still names the install hint for a remote. A folder copy must start no rclone process, must produce the file under its own name, and must trim older copies by the keep count. A leftover working file must be removed before the copy, and a failing copy must yield the Failed outcome with exit status 3.